When a measurement is renamed through the print information dialog, every check mark in the measurement tree is cleared, so whatever was marked for printing is lost. The marks should stay as they were. Also, each of the six print texts should appear in brackets, with an empty one still showing as "[]".

Today propagateCheckState treats any data change on m_root as "unchecked" and calls uncheckAllItems. The root's text is the measurement name, so when setPrintMsg stores a new PrintInfo, the name change probably reaches the root and triggers that reset. That is correct for the rename command, but wrong when the user is only editing print information. Detecting the source inside propagateCheckState is not possible, because it only sees an item. So I'll add a flag, m_rootTextKeepsMarks, with the setter setRootTextKeepsMarks. When the flag is on, the root branch returns without unchecking. setPrintMsg turns it on just around setPrintInfo and turns it off right after, so the rename path keeps its current behaviour.

showPrintTexts currently passes the raw texts for the rows from printCompanyRow on. It will wrap each one as "[%1]", so an empty text still reads "[]". The header comment needs to match. A test should check two things. First, the marks survive setPrintMsg with a new name. Second, a plain root rename still clears them.